The sources no longer agree with the project's clang-format style. Short guard statements and loops are split over two lines where the style keeps them on one, hand-wrapped byte lists and printf calls break at the wrong places, and trailing comments are aligned to columns the formatter would not choose. Running the formatter on any file therefore produces unrelated whitespace noise, which buries real changes in review. The wanted outcome is that the whole tree, including this timing program, the tests and the board header, reads exactly as the formatter emits it, with no change in behaviour.

This program times the firmware's XSVF player on the virtual board. `play` boots the board, enumerates, sends a stream and collects `Figures`. The helpers `wait_stream`, `long_scan_stream` and `programming_stream` build the test streams, and `main` prints the run-test wait unit, the cycles per bit for 96-bit scans, and the totals for a whole programming run. The logic is fine. The trouble is layout. `play` puts each early `return p` on its own line after the `if`. The loops in `long_scan_stream` and `programming_stream` split a one-statement body onto a second line. `ms_of` spreads a one-line return over three lines. The printf calls in `main` are wrapped by hand. The formatter would lay all of these out differently, so anyone who runs it gets a pile of changes that have nothing to do with their work.

The cause is simply that the code was written and wrapped by hand, not as the formatter lays it out. The same drift shows up elsewhere: the test fixtures' `TearDown` bodies, the `in_state` filter loop, the `INSTANTIATE_TEST_SUITE_P` list, the builder chains in the player tests, and the comment columns on the fields of `Figures` and `Edge` in the board header. Fixing only this file would leave the tree inconsistent. So I will run the formatter over every source in one go and change nothing but whitespace and line breaks.

I could hand-edit only the lines that bother me, or loosen the style so it accepts what is already there. Hand edits drift again the next time someone reformats. Loosening the style gives up the one reason to have it, which is that the tool and the tree agree. Accepting the tool's output exactly is the only choice that keeps future runs empty. That holds even where the result is less pleasant. For example, the byte list in `wait_stream` comes out one element per line, and the XSVF records are no longer grouped visually. I accept that rather than fight the tool with off/on markers, because the comment above the function already explains what the stream does.

The edge cases are all about meaning staying put. The brace-initialised byte vectors and the `unsigned char` arrays in the scan-wait test must keep every element in the same order. Only the line breaks may move. The printf format strings must remain single literals, neither split nor merged, so that their text and argument order are unchanged. The trailing comments in `Figures` are re-aligned. The two-line comment on `retries` has to stay attached to that field, and its continuation line should be re-indented with it. The builder chains, broken one call per line, must still be single expressions ending in `.complete()`.

Nothing else should need to change. No identifiers, includes or build files move. The exit condition in `main`, which checks that all four statuses equal 1, stays as it is. It is still worth checking whether any other source was skipped by the formatter run, for example files under a directory that was not passed to it.

For verification, the existing test suites should pass without edits: the player, stream-packet, virtual-board and scan-wait tests. That will show the reformatting did not disturb any stream bytes or expectations. The timing program should still build, print the same lines and exit 0 when every status is 1. Finally, running the formatter a second time across the tree should report no differences. That second run is the real check that the task is done.